A table document can't be opened on a nearly full disk. Opening unpacks every archive member into the staging folder, so each cell picture becomes a file there first. Saving has the same shape: a table's cell pictures are written to staging before being packed. When there isn't room for even one of those pictures, opening a table fails, even though the pictures only pass between the archive and the page. Cell pictures should be able to move between the archive and the page in memory, within a bounded amount. The table should open whole, and saving it again should store exactly what it stored before.

Today `Staging::membersToPack` builds the member list only from files in the staging folder. It goes through the fixed wildcard patterns, sorting each by name and skipping names already seen. `bytesToPack` sums the sizes of those files, and `pack` opens each file, reads it and calls `writer->add` per member before `finish`. On the way in, `unpackArchive` reads each entry and writes it to a `QFile` in the target folder, so every member touches the disk. For a table, every cell picture is therefore a staging file on both save and open. On a disk that can't take the smallest `pic` member, opening fails outright.

I want a name-to-bytes collection, `HeldMembers`, to travel alongside the staging folder. On the packing side, `membersToPack`, `bytesToPack` and `pack` all take it. Within each pattern, held names that match the wildcard are merged into the directory listing. I match them with `QRegularExpression::fromWildcard` on the same pattern string so held names land in the same group as they would on disk. I sort after merging so the order stays by name. A held name that also exists as a file must not appear twice, and the in-memory bytes win over the file, both for size in `bytesToPack` and for content in `pack`. `pack` then gathers all contents and hands them to the writer's `addAll`. That writer method, and its behaviour under Quick packing, still needs a look in the archive format code.

On the unpacking side, `unpackArchive` gets an optional `HeldMembers *held`. An entry is kept in memory only when a collection was passed, the name starts with `pic` and ends with `.bmp`, and the running held total plus this entry stays within `limits.maxHeldBytes`. Anything else is written to disk as before. This bounds memory on archives with large pictures while still sparing the disk in the common case. The duplicate-name check stays ahead of that decision, so a repeated name is refused whether it would be held or written.

I'm pulling the open/write/flush/report sequence out into a local `writeMember`, since it is now needed twice. `unpackArchive` uses it for members it doesn't hold, and a new `writeHeldMembers` uses it to spill held members into a folder. That keeps the `writeTrouble` outcome and the "cannot write" message identical on both paths. On the table side, picture encoding should produce bytes into a `HeldMembers` rather than writing files, and the old file-writing entry point can then encode and spill. The work-file open and save paths probably need to carry the held collection through, and those callers still need checking.

A few things to watch. The old listing used `QDir::Name` and the new one sorts the list afterwards; I believe both are case-sensitive name order, but that deserves a check. `web.bmp` is still removed before listing. It also never starts with `pic`, so it can't sneak in through the held path. The held limit is a sum over entries in archive order, so which pictures stay in memory depends on that order. That is acceptable because the rest simply go to disk.

For tests, the staging test should hold `pic1.bmp` plus a `pic0.bmp` that shadows a staged file. It should check that the member list orders them among the files without duplicates, and pack with them. After unpacking with a small `maxHeldBytes`, it should confirm that only what fits is held, the newer `pic0.bmp` content among it, and that `pic1.bmp` lands on disk with its held bytes. A disk-limit test should save a 2×2 table, leave room for one byte less than the smallest `pic` member, and open it. It should then check that the images match, nothing is reported skipped, no `pic*` file sits in staging, and a re-save reproduces identical members.